When the stiffness matrix is singular, as with natural boundary conditions only or adaptive runs, oxlip prints "oxlip: pairs 1 did not pass their convergence test" for the zero eigenpair, even though that pair is correct. The warning is misleading and trains users to ignore real convergence failures. A correct zero eigenpair should produce no warning, so stderr stays empty on such runs.

Right now two tests, the adaptive run that compares results against the discrete problem of the final mesh and NaturalOnly.SingularStiffnessStillGivesTheEigenpairs, tolerate stderr output. Each allows only lines starting with "oxlip: pairs 1 did not pass their convergence test". The comment there says why: the zero pair fails the energy measure of its test. That measure is probably relative to the pair's energy or eigenvalue. With an eigenvalue of zero there is nothing to normalise by, so a pair that is exact still reports as failing. The fix belongs in the solver's convergence check, which I still need to look at. I expect it to fall back to an absolute or residual-based criterion when the eigenvalue is zero or near zero, instead of dividing by it.

Once the check is fixed, these tests should demand that r.err equals "" exactly. That pins down that nothing at all is reported, which is stronger than filtering by line prefix. It also catches any other stray message. The change must not hide real failures for nonzero pairs. I should also check that the tolerance used for "near zero" scales with the problem, so that small but nonzero eigenvalues still get the relative test.